The graph drawing benchmark judges a full draw against a 50 ms budget. That is the refresh period, not what a smooth view needs. I want the full draw of eight graphs judged by two things: it fits in one frame (16 ms), and it costs at most 1.2 times the replay of already reduced points. Both targets should show up in the reported counters. Separately, the synthetic sample generator overflows for long traces, and that needs fixing.

Today the header comment and kTargetMs tie the target to the trace view's 50 ms refresh. Each benchmark already records full_ms, reduced_ms and their ratio, but only target_ms is published, so nothing says what ratio is acceptable. Meeting the refresh period only means we don't fall behind. One frame is the budget that matters. The ratio isolates the mapping and reducing overhead from the raw drawing cost, so it deserves its own target. I'll lower kTargetMs to 16, add a ratio target of 1.2, and report it as target_ratio next to target_ms. That way anyone reading the output can compare both without opening the source. I'll rewrite the top comment to say the eight-graph full draw is judged by both numbers. Whether anything downstream reads these counters still needs a look.

While here, the noise term in Samples computes i * 7919 in 32-bit int. Long traces are the point of this benchmark, and for large enough i that product overflows. That is undefined behaviour, and in practice it gives garbage or negative remainders. I'll widen i to int64_t before multiplying, then cast the result of % 997 back to int32_t so the rest of the expression stays as it was. For the inputs that don't overflow, the values come out unchanged. A check should generate a long trace, confirm every sample matches the wide-arithmetic formula, and confirm both target counters are present.